The test suite runs external tools like headless Chromium, ffmpeg, ffprobe and pactl under fixed one- or two-minute limits. On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits are hit and tests fail spuriously. The limits should stretch with the environment like other test waits do.

Right now the headless Chromium browser test calls zinth::child::run with a hard-coded std::chrono::minutes(2). The ffmpeg clip generation, ffprobe/ffmpeg picture reading and pactl helpers do the same with one- or two-minute constants. Those numbers are fine on a normal developer box. They give no slack when the whole suite runs slower, so a child that is only slow gets reported as a timeout failure. The test helpers already expose zinth::test::scaled in wait.hpp, which is probably driven by an environment multiplier. Wrapping each deadline in scaled keeps the default behaviour and lets slow runs widen every limit in one place.

Raising the constants instead would make genuine hangs take longer to surface everywhere, so I prefer scaled. In this file I need to include wait.hpp and qualify the call, because this test sits outside the zinth::test namespace. The helper files inside that namespace can call scaled unqualified. The SplitClipLibrary fixture gets the same treatment. None of the assertions change. What I need to check is that the Chromium run still finishes and reports "bpm=133 revision=1" with the default scale.